After the logger acknowledges a write, the session's copy of its state stays stale. That holds for a parameter write, a user or manufacturer offset write, a clock sync, and a delete of data. Info and Offsets keep whatever the last read reply gave. Later code, such as the trip block of a download or a dialog title, then describes the logger as it was before the write. Once a write is accepted, the known values should match what was actually sent, as the logger would now report them.

Right now TComPortCmd fills Info only from an information or connect reply and fills Offsets only from a read-offsets reply. A write goes out through SendBuilt, which streams TxBytes to the port and then clears them, so once the acknowledgement arrives nothing of the request is left. The cause is simply that the sent frame is thrown away. I will keep it in a new member, SentFrame, by swapping it with TxBytes in SendBuilt. Then a method run on acknowledgement can decode it by CmdType and write the values back.

I decode from the wire bytes, not from the strings or doubles the caller passed in. That way the stored values are cut the way the logger sees them. Offsets come back as signed tenths, so 0.57 becomes 0.5, and channel limits become single bytes, with channel 1 signed. For the clock I rebuild the text from the sent year, month, day, hour, minute and second. A delete sets LogCount to 0. Each case but the delete checks a minimum frame length and does nothing if the frame is shorter. Any other command type, reads included, changes nothing. The user name is left alone: the frame holds its byte form, and the front end knows how it was typed.

The test should send each write through a fake port, apply it, and check the following. The values are truncated as the wire holds them. The user and manufacturer offsets do not overwrite each other. The user name, and fields the write does not touch, stay as they were. A read afterwards changes nothing. The callers (session, main form, CLI) also need a look, so that they read state from the session after acks rather than from their own copies.